Sending a padded multipart upload to a test server is written out twice: once in the KapiTesti fixture's yukle and once in CanliSunucu::Yukle. Each copy builds the POST head and streams the filler by hand. I want a single shared way to do this so the two paths cannot drift apart.

Right now KapiTesti::yukle calls deneme::HamIstek directly. It builds a POST head with IstekBasi from kok() + "yukle", host(), the requested boy and CokParcaliTuru(), then passes g.bas, g.blok, g.dolgu and g.son. CanliSunucu::Yukle does the same thing through its private bas helper, which hardcodes the host as "127.0.0.1:" plus the port. The length in the head has to match govde.Boy(), and the fixture gets that by setting g.dolgu = boy - g.Boy() first. When this logic lives in two places, one can drift, for example in the length or the part order.

I'll put a free function DolguluYukle(port, yol, host, govde) next to IstekBasi. It will take the length from govde.Boy(), so the fixture's boy only matters for sizing dolgu. Both callers will use it. In CanliSunucu I'll replace bas with a small host() accessor, which means Iste now calls IstekBasi directly. A helper inside the class would not work, because the fixture is not a CanliSunucu. The existing upload tests should still pass with the same responses, and the boy-sized uploads should still report a cevap.